The port's line settings (baud rate, data bits, parity, stop bits) are changed on the main thread, but a writer on another thread reads the baud rate to size its time-out. That unsynchronised access is a data race. Reading the settings from any thread should be well-defined, and each read should use one consistent value.

Today `WriteBuffer` and `ApplyLineSettings` both index `BaudRates` with the expression `baudIndex_ < BaudRateCount ? baudIndex_ : 6`. That reads the plain `quint8` field twice while the main thread may be writing it. Making the four setting fields atomic in the class removes the data race. But the expression still does two separate loads. The index could pass the `BaudRateCount` check and then be replaced before the array access, so the lookup would run with a value that was never checked. I therefore load `baudIndex_` once into a local `quint8` in both functions, and use that value for both the comparison and the subscript. The fields `dataBitsIndex_`, `parity_` and `stopBits_` are each read only once in `ApplyLineSettings`, so their implicit loads are fine as they are.

Any other place that reads `baudIndex_` more than once per use still needs a look. A test should check two things. First, an out-of-range index falls back to entry 6. Second, changing the baud index while another thread writes gives no race under a thread sanitizer and never indexes past the table.